The list file writer holds the layout of every section itself, while reading keeps each section's keys elsewhere. Because of that, one section's format is spread across two places, and keys can drift between what is read and what is written. Each section's keys and its read and write logic should sit together so they cannot disagree. The file written on disk must stay the same.

Today CListFileWriter builds its output in a plain std::string through its own Line helpers. It keeps private writers for informations, columns, editor, output, page, products and photos, plus ColumnLine, HeaderFooterLine and AppendRow. While rows are written it caches the typed slots in m_typedSlots. The readers live elsewhere and match keys by pattern, for example "r####*". Nothing ties a written key to the key that reads it. I will move each section's writing next to its reading, as static Write functions on per-section classes. Each class defines its keys once in a typed table that both Read and Write use. AppendRow moves to the products section and takes the typed slots as a parameter, so the writer no longer holds them.

The writer then only writes the head and calls each section in order. It keeps its output in a shared text object (CListFileText) that knows the key tables. SectionStart takes the ListFileSection enum instead of an int. The includes change to match, and the forward declarations of ColumnRecord and HeaderFooterSettings go away. This is meant to be a pure refactor. A test should write sample lists, including sample and photo cases, and compare the output byte for byte with what the current writer produces. That output is Shift_JIS with CR LF, and has the empty line after each section but the photos, where it follows the folder line. The test should also read the output back and check it round-trips. The failAfterBytes path still needs to work through the new text object.